A search over a whole photo library can produce millions of result rows, and the results list model then uses far more memory than it should. As the list grows it can briefly hold all of its rows twice, and each row carries a full string list of sub-items. Searching a large library should keep the process's memory use modest and steady while the rows arrive.

Today ListModel keeps its rows in a std::vector<Row>, and each Row has a QString text plus a QStringList subItems. When a vector of millions of rows runs out of room, it reallocates and moves everything, so at its peak it holds the old block and the new one together. Each QStringList also adds its own heap block for every row, even though the program's lists have at most two sub-items. A std::deque grows in pieces and never needs to relocate the whole thing, so I'm switching m_rows to one. Lookup by row index stays constant-time, which is what at() needs. I'll replace the QStringList with a fixed std::array of kSubItems (2) QStrings. Those are implicitly shared, so a text that many rows reuse, such as the image path, is held once.

With a fixed array, QStringList::value's forgiving out-of-range lookup goes away. I'll add a subItemOf helper that returns an empty string for any k outside 1..kSubItems. data, cell and subItem will route through it. addItem will copy at most two sub-items and silently drop the rest, and I need to document that. addItems and any other code that builds Row directly from a list still needs a look. Tests should pin three things: a third sub-item is dropped, reads past the end return empty, and existing cell and column behaviour is unchanged.